The `info` command can only summarise a puzzle file on disk. Passing `-` does not read standard input, so a puzzle piped in from another tool cannot be inspected without first saving it to a temporary file. `info -` should read the puzzle from standard input and print the same fields, notes and exit status that it gives for a file. The command's help should say that `-` reads standard input.

Today the `info` callback calls ReadAnySummary on the path. Then, if CheckSummary passes, it calls ReadAnyPuzzle on the same path to collect read notes. Both calls open the file themselves. That cannot work for standard input, because the stream can be consumed only once. So I need to read the bytes a single time and give them to both steps. I'll use InputBytesOrFail from the CLI support code. It reads a regular file up to kMaxPuzzleFileBytes, or reads stdin when the path is `-`, and it exits with code 2 on failure. That matches the exit status `info` already uses for unreadable files. I'll then use ReadSummaryBytes and ReadPuzzleBytes, passing `options->file` as the name that appears in messages.

A side benefit is that a real file is also read only once now, instead of twice. Edge cases: empty stdin should fall through to the summary's own refusal, and oversized stdin should fail with code 2 and the size message. The help text for the positional argument needs to mention `-`. Tests should pipe a small puzzle into `info -` and check that the fields match the on-disk run, with the path shown as `-`. They should also cover empty or garbage input returning exit 2.